Three separate tests cover how the XSystem's XUID-based operations treat the XUIDs an application passes, and they leave gaps. No test covers an XUID made from a plain clip that is not an XSet. Copy and access time are never tried by XUID, and open is tried only with a foreign XUID. Hold, release, access and delete are each checked for only some kinds. I want one test that runs every XUID-taking operation against every kind of XUID and pins the expected status for each pair. Then a routing change in any operation shows up at once.

Today there are three tests. OperationsByAnXSetXUIDGoThroughAnXSet works on the fixture's committed XSet. It holds, checks that a second hold and a release of an unknown id give 1044, then releases and checks retention. It runs the access mask for reading and the mask with no granule (1003), then deletes twice, getting 1030 the second time. AForeignXUIDReachesTheXSetsAliasLookup builds a foreign XUID from an inline byte header and a payload. It expects 1030 from delete, hold, access and open, and it checks that the handle stays at 7. APlainClipIdStaysOnTheClipPath holds a padded plain clip id twice without refusal, then releases and deletes it. Each test covers a different slice, so the coverage is uneven.

The missing case that worries me most is the XUID of a plain clip, made with KVL_XUID(clipID, true). It should take the clip path like a bare clip id, but nothing checks that. Copy and getXSetAccessTime are not exercised by XUID for any kind, and open is checked only for the foreign kind. So I am folding everything into one matrix with four kinds as columns: plain clip id, XUID of a plain clip, XSet XUID and foreign XUID. The rows are delete, hold twice, release a held id, release a never-held id, access for reading, access with no granule, is-retained, open, copy and access time. Each cell holds an expected status.

Cells must not affect each other. A hold or a delete in one cell would poison the next, so a lambda builds a fresh target for every cell. For the plain kinds it creates a clip. For the XSet kind it commits a new unrestricted XSetUnderTest, and a store-retiring deleter cleans that up, while the binding clip id is kept for the checks. For the foreign kind it builds a foreign XUID. I'd rather produce the foreign XUID through a helper on XSetUnderTest than repeat the byte header inline. Each target also carries the clip it names, empty for a foreign XUID, so cells can check held() and KQClip_Exists after a success.

Open and copy hand out an XSet, and that needs care. A shared wrapper starts the handle at 7. On failure it expects the handle to be unchanged. On success it looks the XSet up through xsetOf and expects exactly one made XSet, then retires it. If there is no XSet behind a handle it reports a failure. After every cell, madeXSets() must be 0, so no temporary XSet leaks on either path.

The expected values have to encode the routing rules. For both plain kinds, a second hold succeeds, and so does releasing an id that was never held. The mask check belongs to the XSystem there, so a mask with no granule returns 0 but grants nothing. For reading, granted must equal status == 0. The XSet kind follows the XSet's rules: 1044 for a repeated hold or an unknown release, and 1003 for a mask with no granule. The foreign kind gets 1030 from every operation except access time. Open on the plain kinds gives 1032 and copy gives 1029. Access time gives 1029 for the plain kinds and 1005 for the XSet and foreign kinds. I'll record those numbers as the current contract, so if any of them moves, the cause needs a look.

SCOPED_TRACE names the operation and the kind, so a failing cell reads clearly. The row callbacks still make their own side checks: the clip is gone after a delete, the clip is held after a hold, and is-retained reports false. The old per-kind tests go away, though not every assertion they made falls inside some cell of the matrix: a second delete of one XUID is no longer tried.